Building an object from a dict of fields through our `callable(**mapping)` helper always copies the dict into a fresh keyword dict before the call, even when no extra keywords are merged in. This happens on hot paths, such as checking a stored record against its class and rewriting rows during migration, so every record pays for a copy the callee never needs. The callee should get the same arguments and the same errors as before, without that copy. Callers that own a temporary dict and no longer need it should be able to hand it over for the call.

Today `call_with_keywords` sends every mapping through `keywords_of`, which builds the keyword dict. It then merges `extra` with `merge_keywords` if one is given, and makes the call. With an exact dict and no `extra`, that is a full copy. If the callable supports vectorcall, the interpreter probably unpacks that copy again into a flat array of values plus a tuple of names. So the common case, a plain dict passed to a class, pays at least one copy.

For callables with a vectorcall function, I read the dict straight into that form. I walk it with `PyDict_Next`, fill a names tuple, and put the values in an array that keeps slot 0 free so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. The array lives on the stack for up to 16 keywords and in a `std::vector` beyond that. I hold a new reference to each value during the call, because the callee may mutate the dict while it runs. The tuple owns the keys. A key that is not text raises TypeError with "keywords must be strings". I still need to check that this matches what `keywords_of` raises, so the error text stays the same as the call syntax's. That path releases the values taken so far; a partly filled tuple is freed safely. Dict subclasses and calls with `extra` keep the old route, so their `Mapping` handling and duplicate checks do not change.

Passing the caller's dict to `PyObject_Call` in every case would be simpler, but the callee could then keep or change a dict the caller still sees. That is why the call syntax copies. So I add a second overload that takes an rvalue `nb::object`. It hands the dict over only when it is an exact dict, its refcount is 1, and the callable has no vectorcall function. A callable with vectorcall still does better on the unpacked path, so in every other case the overload falls through to the handle version. The callers in `check_class` and `rewrite_row` pass their temporaries with `std::move`. The header documents the new overload next to the old one.

Tests should cover:
- the results and error texts of both paths match the old behaviour: a non-text key, and a non-mapping argument on the fallback path;
- a dict with more than 16 keys;
- a callee that clears or changes the dict during the call;
- a moved dict that is also referenced elsewhere is copied, not consumed;
- a dict subclass still goes the general way.